When a board has never been saved, several commands ask the user for a Save As path, but each handles the answer differently. Some exports pass an empty chosen path straight on to the save. A dismissed or empty Save As should always count as a quiet cancel, never as a save error.

Today every caller repeats the same steps. It takes the board's PathName, asks AskSaveAsPath if that is empty, then calls SaveDocument. The copies have drifted apart. SaveBoardIfModified and CBrdDoc::DerivedPath treat an empty answer as a cancel. The export helpers SaveBoardForExport and NameBoard only check for a missing answer, so an empty path reaches SaveDocument. DocumentIoStatus also has no value for "the user declined", so each caller has to encode cancel its own way. I will add a Cancelled status and one shared function that saves to the board's own path, or asks for one when there is none. A dismissed or empty answer returns Cancelled. Keeping the result as a DocumentIoResult, rather than a bool or optional, lets callers tell a cancel apart from a real failure with its message.

Each caller then needs small changes. SaveBoardIfModified and DerivedPath show the error box only when the status is not Cancelled. The exports map Cancelled to ExportStatus::Cancelled. Any switch over DocumentIoStatus probably needs a look for the new value. Tests should cover four cases:
- An unnamed board whose Save As returns nothing gives Cancelled and writes no file.
- An empty answer behaves the same way.
- A board that already has a path saves without asking.
- A real write failure still reports its message.